The editing tests leave several behaviours of the grid's cell editor unpinned, even though the product's dialogs depend on them. When focus moves to another control in the dialog, the typed text should be stored in the cell, so the dialog's OK can read it, and stored exactly once. Clicking an empty part of the grid should return focus to the open editor with its text intact. Destroying a grid mid-edit must not leave a stray window. A cell's maximum length should limit what can be typed. A check box cell should never start editing, even on F2.

The editing tests already cover typing, Enter storing once and moving down, Escape cancelling, and check boxes toggled by click and Space. What they do not cover is the editor's life at its edges: focus leaving the grid, focus coming back, the grid object going away mid-edit, a length limit, and a check box receiving the key that normally opens an editor. Each of these matches a pattern the product's dialogs rely on, so I want each one stated as a test in the editing suite. Wherever a test fails, the grid code needs a fix, and I still have to check which ones hold today.

For focus leaving, I use CRecordingGrid so I can count calls. The test types into cell (1,1) and clicks the dialog's IDC_OTHER control. It then expects GetValueRowCol(1,1) to already hold "typed" and OnModifyCell to have been called once. The key part is the follow-up: clicking cell (2,1) afterwards must not store again, so the count stays at one. Without that check, a fix that stores on focus loss and again on the next move would pass unnoticed.

The return-to-editor case uses a plain CGXGridWnd with one cell, so the bottom-right corner of the client rect lies outside every cell. Clicking there must put focus back on the Editor. Typing "c" must extend "ab" to "abc" rather than starting fresh. IDC_OTHER must stay empty, proving the keystroke did not go to the control that had focus. Enter then stores "abc". This shows the editor stayed open while focus was elsewhere, and that the click beside the cells reactivates it rather than ending the edit.

For destruction, I hold the grid in a unique_ptr, type "pending", assert that the editor exists, reset the pointer, and pump messages until idle. The expectation is only that IDC_GRID is no longer a child of the dialog. Pumping afterwards matters because any message still queued for a dead grid or editor would surface there. For max length I set SetMaxLength(3) through SetStyleRange on the cell, type "abcdef", press Enter, and expect "abc". That checks only the stored value, not whether the limit reaches the live editor. In the check box test, after the click beside the box, I press F2. Then I require both that no Editor appears and that OnStartEditing was never called, which fails even if an editor opened and closed again.

The sibling suites gain related cases alongside this work: refilling rows from a header click or a text check, swapping a control from a notification, drawing, style modes and navigation. Those belong to their own suites, and this suite stays focused on the editor lifecycle.